The pseudo-foregrounds drawn for the Westfall–Young permutations cannot be checked on their own today. I want that draw testable in isolation: a uniform, sorted sample without repeats, identical on every platform and reproducible per seed and permutation, so adjusted p-values can be trusted.

Today the only check on the permutation machinery is end to end: null data should reject at roughly the nominal rate. That cannot show whether each pseudo-foreground is a fair draw, and a slightly biased sampler would hide inside that test's loose bounds. I will make the draw a free function, permutedForeground(seed, permutation, drawn, total). It seeds an mt19937 through a seed_seq of seed and permutation, so each permutation's sample does not depend on which thread runs it. It then does a partial Fisher–Yates shuffle using uniformBelow rather than std::shuffle or a standard distribution, because those are not guaranteed to give the same results on every platform. Every bound total − i stays at least 1 while drawn ≤ total. The first drawn places are then sorted into input order.

The test draws 3 of 10 genes 20,000 times. Each sample must be sorted with three distinct genes, and each gene should appear about 6,000 times, within 300. All 120 combinations must occur, and the same seed and permutation must repeat exactly. Alongside this, I will move the copied DiscardBuffer into a shared DiscardStream, and backgroundCounts will use orderedParallelFor instead of its own thread pool.